Opening a CDX bag can go wrong when another station replaces the bag file by a rename at the wrong moment. That happens when a bag is rebuilt, or a table is packed, sorted or copied onto, at another station. If the new bag lands between our taking the open lock and reading the bag, we may lock one file and read or write another. A lock on the file that went away keeps nobody off, and writes there reach nobody. Tables and NTX files already guard against this. CDX bag opens should do the same, and tests should be able to provoke that race for bags.

Today CdxOpenBag::Open builds the bag path, takes the open lock through LockOpen, and clears stale build files beside it if it is not read-only. Then, under the update lock held shared when the open is shared, it opens the bag with CdxBag::Open on lock->path() and reads the change and sync marks to decide whether the bag is out of step. Nothing checks that the file the lock handle refers to is still the file the name gives. Nothing checks either that CdxBag::Open, which opens the name a second time, reached that same file. If another station renames a freshly built bag into place between those steps, our lock sits on an orphaned file while we read, and maybe write, the new one, or the reverse.

The named-file helpers already solve this for tables and NTX files. OpenAsNamed retries an open when it raises FileReplacedMeanwhile, up to kNamedOpenAttempts. RequireStillNamed checks, after the lock, that the lock's file is still under the name and gives its identity. So I will wrap the whole lock-and-read step of the bag open in OpenAsNamed. Inside the retry body I take the lock and call RequireStillNamed on it. After CdxBag::Open I compare the identity of the bag's own file with the locked identity. That second check is new. It belongs in the shared header as RequireReadWhereLocked, taking the os::Result of the second open's identity. It throws FileReplacedMeanwhile if that identity is an error or differs. The work area's table open has the same shape and could use it too. I will update the header comment to name CDX bags and this second check.

The body returns a small struct holding the lock, the bag and the outOfStep flag. A null lock still maps to nullptr, and RequireUsable and construction happen once, outside the retry. ClearStaleBuildFilesBeside now runs inside the body after the identity check, so it clears beside the file we actually hold. A replaced-meanwhile throw inside the update-lock scope unwinds that lock before the retry.

For tests, the AfterOpenLock seam today fires only for table opens and takes no argument. A test that wants a rename exactly between lock and read needs the seam to fire for bags too, and it needs to know which file it is at, since one work-area open touches both table and bag. So the hook takes the path, and I call it from the bag open after RequireStillNamed. Every existing caller of SetAfterOpenLock and AfterOpenLock must be changed to the new signature; the table open's call probably needs a look.

While I am here, the in-place rebuild code has the same shape in the CDX and NTX openers. Each builds its own closures for OutOfStepAtOpen, Refresh and the rebuild, then calls RebuildWhereStillMarked. I will describe an index at open as an IndexAtOpen: the file, the three locks, mark getters, reread and rebuild. OutOfStepAtOpen and RebuildInPlaceAtOpen then work from that, so both openers share one path instead of near-copies.

Tests should pin down two cases for a CDX bag. In the first, the hook renames a new bag into place right after the open lock, and the open must end up locking and reading the new bag. In the second, the bag is replaced at every attempt, and the open must give up after the attempt limit as tables do. A plain open and the out-of-step rebuild-in-place path should behave as before, and existing NTX rebuild tests should still pass.